The gap checker marks requests as early and answers as late when a trace's timestamps sit only a fraction of a millisecond off the required pauses and bounds. That happens with real serial adapters and with a simulator on a pty. Those traces should come out clean, so only genuine timing violations get flagged.

Right now GapReader compares raw stamp differences against the needed pause and the answer bound with no slack. A request counts as early whenever entry.time_us - from_us < needed_us, and an answer counts as late whenever at_pc_us - last_pc_.time_us exceeds AnswerBoundMs * kUsPerMs. A stamp records when a program saw its byte, not when the byte crossed the wire. A USB serial driver hands bytes over in chunks up to 1 ms apart, and a program reading a pty wakes a little late. So a correct wake-up sequence can look 70 µs short of its pause. I'm adding one shared tolerance, kStampPrecisionUs at 1000 µs, next to the GapMark declarations. It loosens both checks the same way rather than padding each bound. Per-bound padding would blur the documented timings and leave the two checks inconsistent.

The test should pin down a simulator-style wake-up whose stamps are short of the pauses by less than that precision. That covers 109930 against an expected 110 ms, 219100 against 110 ms after 109930, and the echo and ECU answer after it. Every entry in it must read kNone. The existing case, with its 110 ms-between-bytes wording and pauses missed by 10 ms, still has to be marked early.